Every time a statement cache's reads are taken, it reads the database file's schema version, even when nothing has failed. That costs a query on every report. It should read the version only when a failure needs it. When the schema changes after a failure has been reported, the statements should be prepared again so the failure can clear.

Today `takeReads()` takes no arguments and always returns the schema version as it is now. That means each call in `reportError` and `reportMultiplierError`, and in the engine's `reportFailures` and insert path, runs a pragma read, even when every statement worked. The cache cannot tell whether the version matters, because it does not know which failures have already been shown to the user. The `FailureNotice` (`m_failures`) holds that knowledge. So I pass it into `takeReads(const FailureNotice& told)`. The cache can then skip the version read unless a statement failed or `told` remembers a failure of this file. Where the version moved since such a failure was told, the cache re-prepares that file's statements and reports the ones that now prepare.

In this file the change is only at the call sites. Both CONTEST paths and the lookup SQL pass `m_failures`. I should check that `m_failures` is the same notice that the `toTell` calls consult, so that this file's remembered failures line up with the cache's. A test should pin down three things. First, a clean read does no version query. Second, a reported failure followed by a schema change leads to a fresh prepare, and the recovered statement is given. Third, an unchanged version keeps the old failure.